Compaction sometimes returns text that starts with white space. "DE\t136695976" keeps its tab once the country prefix is taken off, and the Swedish dash step can expose white space in the same way. The Swedish rule also mishandles a number that already has its own separators and happens to be ten or twelve characters long: "880-320-0016" should become "880320-0016". Separately, every validation copies the input and each predicate strips it again, even when the value is already compact. Compaction output should be correct, and already-compact input should be validated without extra copies or repeated work.

Today compact strips separators, takes off a two-character prefix when one is at the start, upper-cases, and then applies the row's final rule. The trim only happens inside strip_separators, before the prefix comes off. With "DE\t136695976", the string starts with "DE" at that point, so nothing is trimmed, and erasing the prefix leaves the tab at the front. The dash rule has the same exposure: when it drops signs from the front, it can uncover white space. I'll trim again at exactly those two places with a small helper that erases both ends of the string. Trimming everywhere is unnecessary, because only steps that remove characters from the front can leave new white space at an edge.

swedish_dash_rule currently inserts a dash four characters from the end of any ten- or twelve-character string. "880-320-0016" is twelve characters, so it would gain another dash next to its own. The quick insertion should apply only to plain digits. Everything else should fall through to the general path, which keeps the last sign and gives "880320-0016". Once the digits are known to be ASCII, the character offset equals the byte offset, so I can insert at n - 4 directly.

The cost side is that validate always builds a compacted copy, and the predicates then strip it again through strip_in. I want validate to recognise input that compaction would return unchanged and check it in place, returning it with success_input. That test has to be conservative. The input must be non-empty, have no ASCII white space at either end, be pure ASCII with no separator from the row's mask, and have no lower-case letter when the row upper-cases. It must also not start with either prefix. Finally, the last step must do nothing to it, so I need a small mirror of apply_afterwards for ASCII text. ZeroPad9 and ZeroPad8 change only values of exactly nine or eight characters. NlVatPad changes values up to eleven characters with a 'B' before position 9. DashRule changes ten or twelve plain digits, and otherwise, past four characters, any value with a '+' or '-' before the last five. An unknown rule answers "changes", so the mirror can only fall back to the slow path, never skip a real change. The nip hook still runs first, as it does now.

Computing char_mask(row.separators) on every call would eat some of the gain. So Bound keeps it as a compile-time constant and passes it through new overloads of validate and parse. The old two-argument validate stays and works out the mask at run time. Callers of the old parse signature still need a look.

Since predicates now only ever receive compact text, strip_in and its helpers can go from the predicate-input header. The predicates that call them, such as the Danish and Finnish ones, should use the text directly. The Swedish predicate needs more care. After compaction it may receive ten or twelve plain digits, and in that case it should read the dash as implied instead of rebuilding the shape through swedish_dash_rule. Other predicates using strip_in probably need the same treatment.

Tests should cover these cases. "DE\t136695976" and similar prefix cases should compact without leading white space. "880-320-0016" should give "880320-0016". Ten and twelve plain digits should still gain their dash. For a sample of rows, the fast path and the copying path should agree on both the result and the error classification. Lower-case, prefixed, padded and separator-bearing inputs should each be shown to take the copying path.